When a DXF file is loaded, its dimension styles ignore the header's dimension variables, such as $DIMASZ, $DIMTXT and $DIMCLRT. A DIMSTYLE entry that omits a value gets DXF's built-in default instead of the value from the file's header. If the file has no entry for Standard, or no DIMSTYLE table at all, Standard keeps our own new-drawing sizes. As a result, arrows, text heights and colours come out different from what the file describes. An omitted value should come from the header, and only if the header lacks it too should DXF's default apply. A Standard style the file never defines should follow the same rule.

At present, `readTableEntry` resets each entry with `clear()`, so every value the entry omits gets DXF's default. `readHeader` only looks at $ACADVER and $DWGCODEPAGE and drops every other variable. The styles a new drawing starts with, which the loader tracks in `replaceableStyles_`, keep our own values unless a table entry replaces them. In a file with only a header, or neither a header nor tables, Standard keeps its 0.18 arrow size, and so does any dimension that takes its values from Standard.

My plan is to give the reader a defaults entry, starting from DXF's defaults, and have `readTableEntry` copy from it instead of clearing. While the header is read, each recognised $DIM variable writes into that defaults entry. A table of variable names to member pointers keeps this short. I will accept a value only with its expected group code: 40 for reals, 70 for ints. Then, in Drawing mode, before the first non-header section, the replaceable styles take those defaults once. That way Standard reflects the file even when the file has no DIMSTYLE table, and it happens before any dimension entity reads it. I trigger this on the first non-header section, not at the end of the header, because a file may have no HEADER section at all. Folding the defaults into each entry also means an entry can still override single values.

The test should check four things. A Narrow entry takes $DIMASZ and $DIMCLRT from the header, keeps its own text height of 1, and falls back to 0.0625 for extension offset. Standard, which the file never lists, takes its text height from $DIMTXT. A header-only file gives Standard and a loaded dimension an arrow size of 5. A file with neither gives 0.18 for both.